Pressing "DIV 1" or paging through channels in the single view changes the pane, but the DVR is never asked for the new channel, so the pane stays frozen on the old stream. Paging in the single view also loses the division to return to. After a login, the earlier division, page and single view should be kept when the channel count allows them.

Today SetDivision with division 1 selects the channel and stores kSingleViewDivision, but it never tells the DVR. Only the grid divisions ask for their channels. Without a request the DVR keeps sending the channel shown before, so the new pane freezes. It also sets previousDivision_ to division_ on every call, so paging from one single channel to the next overwrites the remembered grid division with a single-view value. I'll add a requestSingleView hook to DivisionHooks. SetDivision calls it only when notifyDvr is set, the DVR is connected and the channel is in range. previousDivision_ is updated only when the current division is neither 1 nor kSingleViewDivision.

For login I'll add ShowAfterLogin. It sends nothing, because the login's own stream request already covers what is shown, and returns true only when the view had to change. With one channel it forces the single view on channel 0. Otherwise it keeps the single view if the selected channel is in range. It keeps a grid if DivisionUsable holds and PageStartOf is below the count, and falls back to the count's grid in any other case. Tests should check that the hook fires once per DIV 1 press, that it is not called with notifyDvr false, that paging in the single view keeps previousDivision_, and the login outcomes. The callers in the window still need wiring.